When another program saves a setup file while the editor has a change pending, the editor's save should merge the other program's fields instead of refusing. It should tell the user which fields it took and with what values, always showing passwords as asterisks.

Right now the only place that turns a field into its displayed form is a small helper in the anonymous namespace, shown_value. It shows a secret path as "********" and otherwise calls format_field_value. describe_changes uses it for both the old and new side of each "PATH: OLD -> NEW" line. The merging save needs the same rendering for its notes, such as "taken from another program's save: zel.ignd_hgt = 321". That code probably lives elsewhere in the session code, so it cannot reach a file-local helper. I could copy the is_secret_path ternary at the new call site, but two copies can drift, and then a password could reach a note. So I expose the helper as shown_field_value. I declare it in the header next to is_secret_path and forward-declare SchemaField there instead of pulling in the schema header. I define it outside the anonymous namespace so it matches that declaration, and describe_changes calls it.

The unreadable branch keeps its own asterisk check, because it formats raw escaped bytes, not a field. Tests should check that a merge note shows a plain value as a setup file writes it. I should also check whether a secret field that gets merged appears only as asterisks.